Reductions in the parser's automaton cost more than they need to: every production goes through a full indirect action call with per-call table lookups, even when the action only forwards one operand or yields nothing. Parsing large class files should get faster without changing the trees produced.

Today yy_do_action checks the production number and builds a frame holding only the parser and the rule. It then fetches the action from a function-local static table, which pays the initialization guard on every call. Each operand access in the frame looks up sx_production_shapes[rule] again and reads the parser's stacks through it. Many productions use pass<K> or yields_void, and for those the frame and the call do nothing useful. I will keep a reference to the dispatch table in the parser, set once in the constructor. I will also add a private reduce(r) that run_automaton calls directly. It moves the stack value for pass productions itself, pushes void for yields_void ones, and calls the action only when needed, handing the frame the shape and the node stack.

yy_do_action keeps the range check and then delegates to reduce. A pass is recorded only when K is within the production's length and its later offset is non-negative. Everything else still calls the action, and the status check runs only after a real call. The special case for Semicolons (24, 25) has to survive. Stack growth now depends on the index alone, not on nodes being zero. Tests should check that the trees and recorded reductions match before and after, and that an action which raises an error still stops the reduction.